The step limit is not enforced reliably. Work done inside user-defined functions hardly counts toward it, because every nested call starts with a fresh interrupt allowance that a short function never uses up. A program that mostly calls small functions can therefore run far past its step limit. Separately, a run that goes past the limit but finishes before its next periodic check still succeeds. Every instruction should count toward the step limit wherever it runs, and a run that exceeds the limit should fail with error 109 even when it ends early. Runs with no step limit should pay nothing extra.

Right now each run keeps its own interrupt budget. run_instructions starts at kInterruptBudget. So does run_steps, whether it is nested or not. The budget counts down once per instruction, or by each step's cost in the prepared path, and check_interrupt runs when it reaches zero. A spent budget stands for kInterruptBudget instructions charged to the step limit. pcode_call hands a user-defined function to pcode_run, and that callee starts a whole new budget. In the caller, the call costs a single instruction. Two leaks follow. A callee that ends before spending its budget charges nothing, so a loop of tiny functions is charged only for its call instructions. And the outermost run just returns 0 at the end, so whatever it used of its last partial budget is never charged.

My fix is to treat the whole chain of runs as a single budget. pcode_run, run_program, run_instructions, run_steps, run_instruction and pcode_call will all carry an int pointer to the caller's budget. A nested run starts from what its caller has left and hands back what it did not use. The outermost run gets nullptr and starts from kInterruptBudget. I will put this in two small helpers, start_budget and end_budget, so that every path ends the same way. When the outermost run succeeds, it charges kInterruptBudget minus what remains to limit_count_steps. It does this only when e->limits[EXP_LIMIT_STEPS] is nonzero, so runs without a limit pay no extra cost. The call from exp_execute passes nullptr. pcode_run's declaration, and probably any other caller of it, has to change to match; I still need to check those.

I considered an alternative: have each nested run charge its own partial use when it ends. That would call the limit code once per function call, which costs the most exactly in the call-heavy programs that matter here. Sharing the budget keeps the charge at once per kInterruptBudget instructions plus one at the very end. It also spaces cancel checks evenly across nesting.

The threaded path needs some care. If the budget's address were taken directly in run_steps, the compiler would probably keep it in memory instead of a register. So in step_Canonical I copy it into a local, pass the local's address to run_instruction, and copy it back afterwards. Because a callee may now return less budget than the caller had, the budget after a canonical step can fall below prepared.max_cost. I need to confirm that the code after step_Canonical runs the spent-or-low checks rather than assuming the roomy fast path still applies. run_steps<false> ignores budget_left at the start. That holds because a non-nested run always has root null, and pcode_call always passes a root to callees. At End, only Nested runs write the budget back.

On the edges: check_interrupt resets the budget after charging, so a callee should hand back a positive value. If that value is 1, the caller's next decrement triggers the check right away, which is correct. Failing runs skip end_budget and so hand nothing back. The error propagates anyway, so nothing charged is lost in a way that matters. An exit instruction still ends the run through the same ending, so its partial budget is charged as well.

Tests should cover four cases. A step limit with a program that calls a trivial user-defined function in a loop must now fail with error 109. A short program whose instruction count is over the limit but under kInterruptBudget must fail with 109 instead of succeeding. The same programs with no step limit must still succeed. Cancelling during a nested call must still produce 104. Both the prepared and unprepared paths should be exercised.